The track title shown for an internet radio stream changes too early. It switches as soon as the title is read from the stream, several seconds before the song it names can be heard, because of the audio still buffered ahead of it. Chained Ogg streams have a related gap: the tags of a new link never replace those read at open. The shown title should change when its sound actually starts playing, for stream titles and for new Ogg links alike. Reading the track information must still never wait behind a slow server.

Today GetTrackInfo builds its answer from the decoder's tags. Those are cached at the open, and again by every query that manages to take m_lock. The in-band title comes from IcyStream::CopyTrack, which returns the last StreamTitle the stream parsed. By then the decoder has read ahead and the wave output still holds queued buffers, so the window names the next song while the old one is still playing. There is a second problem: IcyStream::Read advances m_position by the requested size, not by the audio bytes the splitter kept. Any byte position I attach to a title would therefore drift with the metadata.

My plan is to keep every title with the count of audio bytes read before it, and to show it only once the output reaches that point. On the stream side, storeTitle records the title with m_position plus the splitter's audio-before-block offset. A new TakeTitles hands the batch to the reader, and Read counts only audio. The held list is capped at kMaxHeldTitles, dropping the oldest, so a stalled reader cannot grow it without bound. ConnectDone clears the list with the track. On the player side, decodeInto notes the decoder's consumed position before each Decode. A new placeTitles then maps pending titles into the block just produced. Titles whose position lies beyond what the decoder has consumed stay in m_unplacedTitles for a later block. A changed Ogg link is placed at the point where it began in the block.

Placed titles go into a schedule that knows how many output bytes are queued ahead. It turns each title into a due time, and advancing it swaps in the title that should be showing now. That also replaces the m_tagCacheLock cache: setDecoder hands the open's tags to the schedule and clears it when there is no decoder. GetTrackInfo then reads the schedule and never touches m_lock. I could instead have the FillBuffer callback compare positions and post kTitleChanged itself. But that thread runs under m_lock and the wave output's lock, and the due moment falls between callbacks, not on them. The player thread is already idle between commands, so I let m_commands.get wait only until msUntilNextTitle. showDueTitles runs after every wake-up and posts kTitleChanged when the shown title changes. The schedule's lock is taken last and alone, and the lock-order comment says so.

There are several edge cases. Stream positions are 32-bit and wrap at 4 GiB, so comparisons must use wrapping differences. The filter may change the block size, so decoded bytes and output bytes are passed separately, and placement within a block must scale between them. A new connection or decoder must drop both the unplaced titles and the scheduled ones, or a stale title could surface on the next station. I still need to check how pause and stop interact with a clock-based due time. A paused output probably should not let a queued title fire, and that needs a look. The wave output's m_device comment also needs tightening: FillBuffer can close the device, and that is only safe because the player makes its calls under its own lock.

IcyStream's header comment changes as well. TakeTitles belongs to the reading thread, CopyTrack may be called from any thread, and CopyTrack's doc should warn that its title may lie ahead of the sound.

Tests should pin down the following. A title read with N audio bytes before it shows only after the queued output up to N has played, not when it is parsed. Read's position advances by audio bytes only, across metadata blocks. More than the held-title maximum between two takes keeps the newest titles, oldest first. A position that wraps past 4 GiB still places correctly. Reopening or clearing the decoder empties the schedule. Finally, GetTrackInfo returns promptly while a decode is blocked in a read.